The panel layer has no way to change the entries of a ring (drop-down) control at run time. Its items are whatever the panel was built with. That is a problem for the COM channel selector, which has to list the serial ports found by a scan, and the list changes whenever ports come and go. Code needs to add one entry, with a label and an integer value, at a given position or at the end. It also needs to remove a range of entries from a position, or everything from that position to the end. This has to work from any thread, the same way the existing panel calls do.

Every ring on the Qt side is a QComboBox kept in the Control table, looked up with Find under lock_. Changes to widgets already go to the GUI thread through OnGui, capturing a QPointer so that a widget deleted in the meantime is simply skipped. I will add the two operations to the abstract PanelHost interface, implement them in QtPanelHost and FakePanelHost, and expose them as free functions that return 0 when no host is installed. The new COM channel code probably uses them to rebuild the port items after the fixed first entry. I check the control's type under the lock and return PANEL_ERR_UNKNOWN for an unknown control or one that is not a combo box. A delete with a negative index also gets that error.

Clamping has to happen inside the GUI lambda, because only there is box->count() current. For insert, an index below 0 or above the count means append. For delete, a negative count, or an index plus count past the end, stops at the end. I remove items from the back so the earlier positions stay valid. An index at or beyond the count simply removes nothing. Tests against the fake host should pin down insert at the start, in the middle, at the end and with -1, delete with -1, a count that overruns the end, and the error returns.